This file does not build with clang versions older than 16. In TwoFunctionMarkerBlocks, the lambdas capture a variable from a structured binding, and those compilers reject that. The code should compile on those compilers without any change to the marker blocks it draws.

TwoFunctionMarkerBlocks loops over two pairs, PlotSlot::Function1 with kQ1 and PlotSlot::Function2 with kQ2, and splits each pair into plot and column with a structured binding. Inside the loop, the q lambda captures column by reference so it can read Cell(e.key, row, column). Older clang does not allow a lambda to capture a structured binding, so this function will not compile there. GCC and newer clang accept it.

The smallest fix is to rename the binding to quantityColumn and make a plain const local named column from it. The lambda bodies then stay exactly as they are. I could instead drop the structured binding and use pair.first and pair.second, but that touches every use of plot and makes the code harder to read. I will add a comment saying why the copy exists, so nobody removes it later as redundant. Only the q lambda captures column, but the p lambda also captures by reference with [&], so I need to check that it uses no binding. It uses only e, row and kP, so it is fine. plot is used outside the lambdas, in the AddMarkerBlock calls, so it can stay a binding. Behaviour does not change, so the existing tests on the markers should still pass. The real check is that the file builds with clang 15.